The archive-message tests build DELIVER PDUs in two places. The shared helper always uses the 7-bit coding scheme. The test for the DOS option needs a UCS2 message, so it assembles its own PDU inline by copying the header, encoding the text and appending the length. Two hand-written copies of the same hex header can drift apart. The tests should build a DELIVER with either coding scheme in one place, so each test shows only what it checks.

Today DeliverWithText clears a tSMSmsg, calls AddText on the cp1251 text, and joins a fixed header with ByteToHex(len) and ud.ToHex(). Its header is written as one long literal ending in "00005060912222712" with a split-off "1". That hides where the protocol-ID byte, the coding-scheme byte and the timestamp sit. The DOS-option test repeats the same steps by hand but puts "0008" in place of "0000". The two PDUs differ only in the coding-scheme byte.

I plan to give DeliverWithText a second parameter for the coding scheme, defaulting to "00", so existing callers keep the same PDU. I will also lay the header out as originator, protocol ID "00", the chosen scheme, then the timestamp, so the position of the variable byte is plain. The DOS test then calls it with "08" and builds exactly the string it builds now, with the same text and the same encoder call. That matters, because its later check that the line is converted by AnsiToOem must not change meaning.

I'll keep the scheme as a hex string rather than an enum. That matches how the header is already spelled and avoids a new type for a test helper. A check worth doing is that the default call still produces a PDU byte-for-byte identical to the old literal, so the 7-bit tests stay untouched. The calls tests are also moving toward handing messages to the real archive, which makes a shared, correct PDU builder more worthwhile.